The desktop updater's exit status says nothing about how the update went. Unless a scripted run's answer failed or its recording could not be written, the program exits with the same "run ended" status whether the firmware was written, no camera was found, the user quit, the chosen files were refused, or talking to the camera failed. Scripts and test campaigns that drive the program therefore cannot tell success from failure without reading the dialogs. The exit status should tell these endings apart, while the dialogs the user sees stay as they are.

Today `CUpdater::RunUpdate` chains `FindCamera`, `CheckCard` and `ChooseAndLoad` with `&&` and then calls `Write`. Every phase returns a plain `false` on every way out, so a cancelled port dialog, a camera that never answered and an invalid file name all look alike to the caller. `Write` returns nothing, and it also does not say whether the final close succeeded. Once the window loop finishes, the app's `Run` returns `kExitRunEnded` unless the script failed or the recording was not written. The reason a run stopped is known only at the exact point where it stops, and at that point it is thrown away.

I'll give the run a member outcome that starts as "not run", and add a small private `End(outcome)` that stores the outcome and returns `false`. Every `return false` then becomes `return End(...)`. I prefer this to changing the phases to return an enum because it keeps the short-circuit chain in `RunUpdate` exactly as it is and touches only the exits. `Write` sets the outcome directly. It is failed when the write fails, and it is written or failed depending on whether `lastClose` is zero. The outcome may be set before or after the done or fail dialog, since it is read only once the run returns. `RunUpdate` is void and is reached through the UI, so it stores `run.Outcome()` in a file-level variable. A free `LastUpdateOutcome()` exposes it, and the app maps that value through `ExitStatusOf`. Script errors and an unwritten recording still take precedence over it.

The mapping needs care. Declining the port dialog, the no-card question, the chooser's cancel box or the same-version question counts as cancelled. An invalid name, another model's files or a load that did not get enough files counts as refused. Declining the not-found retry, or failing in `OpenModel`, counts as not found. A missing object, a failed first close, a failing status read, a failing info read, a failed write or a failed last close counts as failed. `kNoObject` is a judgment call. I am treating it as a failure of our side rather than "no camera". If the window closes before any update starts, the stored value stays "not run", and the app reports that the same way as a cancel.

`CheckCard` has to change too. It currently reaches into the camera object through `m_session.Camera()`, `Connection()` and `Version()`, and it points `version.idBuffer` at `m_idBuffer` by hand. The session now offers typed calls and no longer hands out the camera object. So the status read goes through `m_session.ReadStatus(&m_status).result`, and the identity read goes through `ReadCameraInfo(m_idBuffer, &m_info).result`. The comment says the ID still lands in the version record's ID buffer the way the update passes it along. The session probably does that wiring itself now, and I need to confirm this so the updater's camera ID copy stays unchanged.

I have to watch for an early exit that skips `End` and leaves the outcome at "not run", which would look like a cancel. I'll check every `return false` in the three phases. `Write`'s early return also needs its assignment.

Tests should drive each exit path through a scripted UI and check `LastUpdateOutcome()`. That means a cancel at each question, the not-found retry declined, an invalid name, a wrong model, a same version declined, not enough files, a failing status read, a failing info read, a failing write, a failing last close, and a clean write. Separately, `ExitStatusOf` should map every enumerator, with "not run" and cancelled sharing the cancelled status. A script failure must still win over any outcome.